When the camera upgrade is given a directory or a device path as the package, it is treated as a package and fails later in a confusing way. Paths that are not regular files should be rejected at open, with the same package-open-failed status as a missing file.

Today UpgradePackageReader::OpenPackage only checks for a null path and for fopen returning null, then passes the stream on to OpenPackageStream. On Linux, fopen with "rb" succeeds on a directory such as /tmp and on device nodes, so those paths get past the open check. Whatever goes wrong afterwards depends on the reader, not on a clear "cannot open package" result. I add an fstat on fileno(stream) right after fopen and require S_ISREG. If fstat fails or the path is not a regular file, I close the stream and return -1, the same as a failed fopen. Checking the descriptor we already hold is better than a separate stat on the path beforehand, because it looks at exactly the object we opened. This needs sys/stat.h.

The -1 from OpenPackage probably maps to CAMERA_STATUS_PACKAGE_OPEN_FAILED in CUpgradeGigeCamera::Upgrade, the same path that missing and null files already take. I still need to confirm that mapping in Upgrade. For the test, I extend MissingFileAndUnreadableCamera so that Upgrade("/tmp", nullptr, 0) expects CAMERA_STATUS_PACKAGE_OPEN_FAILED.